The same small routine for turning a hexadecimal character into its numeric value is written out separately in several places. The settings-file escaping code, the URL percent-decoding code and the stream helper's GUID parsing each keep their own private copy under different names. This invites drift and copy-paste bugs. I want one shared routine that all of these callers use, with each one's parsing and escaping behaving exactly as it does today.

In this file, an anonymous-namespace hexDigit(QChar) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. unescapedKey uses it to read a fixed number of hex digits in a key escape. unescapedItems uses it to read a greedy run of digits after \x. escapedItem uses it to decide whether a character right after a \x escape must itself be escaped. The percent-decoder and StreamHelperFunctions each have a byte-for-byte copy called hexValue.

I will move this into one platform-level header, used as platform::hexDigitValue, and delete the local copies. I considered keeping a local wrapper in each file and rejected it, because it would still leave several names for the same thing. This file already lives inside namespace platform::settingsfile, so an unqualified hexDigitValue resolves through the enclosing namespace without a using-declaration. StreamHelperFunctions sits in an anonymous namespace, so it needs a using-declaration. The percent-decoder can qualify the name at each call.

The shared function must keep exactly the same contract: case-insensitive digits and -1 for non-digits. Callers rely on that -1. unescapedKey checks digit >= 0 before it trusts value, the \x loop stops at the first non-digit, and the GUID check rejects on < 0. A small test of the shared function should cover each boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' and a non-ASCII character, which should all give -1. The existing settings round-trip tests and GUID tests should keep passing unchanged.